The main window class and its members still carry old form-style names such as TMainFrm, monthSwitch, FormShown and SelectedYearMonth. The wanted outcome is a consistently named main window API, so that tests and callers read clearly. The chrome test that switches the shown month needs to follow the new name.

The main window is being renamed from TMainFrm to MainWindow. Its public members get descriptive names at the same time: hasBeenShown replaces the FormShown flag, selectedYearMonth() and currentSlot() replace direct field reads, and month switching becomes switchMonth. This chrome test calls window->monthSwitch(5) to move the panel from June 2010 to May. Once the header drops the old name, that call stops compiling. I am not keeping an alias for the old name because the whole point is one vocabulary.

Only the call changes here. The test still expects the panel text to start with "2010年5月" after the switch. It also still expects the document height to fit the viewport height for a month with six rows of days. The behaviour should be the same, so any failure in these expectations would point to a regression in the rename rather than in the test. I still need to check the fixture in this file for other old member names.